Saving a plot image from the dataset view opens the save dialog with an empty file name, so the user has to type a name every time. After a successful save, nothing confirms where the file went. The dialog should propose a sensible default name based on the device the plot belongs to. A successful save should be confirmed in the main window's status bar, as the other save and export actions are being changed to do.

Right now PlotPage::OnSaveImage passes an empty QString as the starting path to QFileDialog::getSaveFileName. After the dialog it adds .svg or .png when the user gave no suffix. If SaveImage fails it shows an error, and if it succeeds it gives no feedback at all. The report PDF export, the measurement report and the dataset archive save are all moving to the shared SaveName helper, SuggestedSavePath, and to ShowSavedInStatusBar, so the plot page should follow the same pattern. Inventing its own naming here would make it drift from them. The device comes from current_.Entry() and then DeviceNode(). Either one can be null when no dataset is selected, so I guard both and fall back to an empty serial. The other callers that have a device pass a device type, but all I have here is the device's SerialNumber(), so I pass an empty type. The suggested suffix is .png, which matches the existing default when the filter is not SVG.

On failure I return right after the error message so the status bar never reports a save that did not happen. I need the includes for SaveName, MainStatusBar and DatasetTree, the last for the node types. A test should check that the suggested name contains the serial when a device is present, and that it still produces a valid name when there is no entry. It should also check that the status-bar message appears only after a successful write.